Two tests in the XLS import suite are unreliable. The heartbeat test sizes its quiet limit from wall-clock time, but the reader child is judged on processor time. On a loaded machine the clock stretches, the limit grows with it, and the test can pass without proving anything or fail for no real reason. The column-extent test handles a missing xlrd its own way: it fails at once on CI and passes silently elsewhere. Both tests should judge only what they mean to test, and a missing outside tool should be reported the same way the other suites report it.

The heartbeat test has a timing problem. It times a first read of the sheet with a QElapsedTimer and grows the sheet until that time is large enough. It then sets `limits.quietSeconds` to the larger of `kQuietFloor` and a quarter of the measured time, and reads again. The test's own comment says that only processor time without a word counts against the quiet limit, so the test measures one kind of time and the limit judges another. When the machine is busy, the wall time swells and the limit swells with it. The reading can then fit inside the limit, and the heartbeat is never exercised. The check at the end compares the second run's wall time with 1.25 times the limit, so it can also fail when the load eases between the two runs.

I want to measure the child's processor time directly. `getrusage(RUSAGE_CHILDREN)` counts the user and system time of children that have ended and been waited for. The reader returned by `readExcelSheet` in the measuring lambda is a temporary, so it is dropped at the end of that statement. Dropping it should end the child and wait for it, so the difference in children's time before and after is the child's time up to its columns, plus a few rows at most. I still need to confirm that the reader's teardown really waits for the process. If it does not, the delta would read zero and the floor check would catch that loudly.

Once the measurement is processor time, the "was it slow enough" check can move ahead of the real run and become an assertion on the measurement itself. The limit is the larger of the floor and `first / 4`. So whenever `first` is at least four times `kQuietFloor`, the limit is exactly `first / 4`, and the child works four times the limit before its first row. The only meaningful condition is `first >= 4 * kQuietFloor`, guarded by `kShowsTheLimit` as before. I will record `first` in milliseconds as a property. After that change QElapsedTimer is no longer used, and `sys/resource.h` is needed. The comment above the sizing loop must now say the sheet is made large enough to take four times the floor, not four times the limit.

The column-extent test has a separate problem. When xlrd or python3 is missing, it fails inside the loop on CI and simply continues elsewhere, which reports a pass without ever comparing against xlrd. Other suites are moving to a shared helper in `support/outside_need.h`, `QB_NEED_OUTSIDE(condition, message)`. It probably fails under CI and skips otherwise, which is the pattern it replaces in those files. Calling it inside the loop would stop after the first shape. So I will remember the error in `xlrdMissing` and keep looping, so our own reading is still checked in both the with-header and two-column shapes. After the loop I call the helper once. The order matters: our own assertions run first, and only then is the missing tool reported.

I need to watch one edge in that loop. The xlrd check comes after our own checks within each iteration, so `continue` skips only the xlrd comparison. An unrelated xlrd error still reaches the `ASSERT_TRUE` on the error being empty.

For verification, the heartbeat test should keep passing on a loaded machine with the limit set from processor time. A run too fast to show the limit should now stop at the floor assertion rather than at a wall-clock comparison. For the column test, running without xlrd should still exercise both shapes and then be reported the same way the other suites report a missing tool.